Rendering a policy rule line is more wasteful than it needs to be. Each line is built from many temporary strings: the subject and object operands, the joined permission list and the expanded func text all become separate pieces before being concatenated. The func text is also copied for every placeholder even when that placeholder never appears in it. The wanted outcome is that rule lines render with the same text as now but with far fewer allocations, because this runs once per rule.

Today rule_line passes a list of pieces to concat_text. rule_operand returns a fresh string for each of subject and object, join_texts makes another for the permissions, and expand_func_placeholders copies func and then reassigns it for every placeholder. replace_all takes a string_view and always returns a new string, even on the early-return path where the pattern is absent. My plan is to make replace_all work in place on a std::string&. It returns without touching or allocating anything when the pattern is empty or not found, and only builds a new buffer and moves it back when something matches. Operands will be appended straight into the output, so rule_operand becomes append_rule_operand(out, text), which pushes a '$' unless the text is "*".

rule_line then reserves an estimate up front. That is the sum of the field sizes, plus 12 for the separators and the operand "$" characters, plus one per permission for commas. It appends everything directly, putting commas only between permissions. When there are no placeholders it appends func unchanged and skips the copy. An empty permission list still renders as "{}", and the caller skips such rules anyway. The header comments for both functions need updating. Any other callers of replace_all or rule_operand probably need a look, since their signatures change. Tests should check that the output is byte-identical: "*" versus "$"-prefixed operands, commas between multiple permissions, and func with and without placeholders. Adding PrintTo for the parameterized cases makes test failures name the case.